The area, species, phyletic and literature table readers pick columns by bare numbers such as 0, 9 and 11, and each reader repeats them. Nothing ties the numbers to the table layout, so a misread or shifted column is easy to miss. Every reader should refer to each column by a shared, named position so that all tools agree on the layout.

Right now ToolAreaTable::load reads the code from field 0, the first name from field 9 and the further name from field 11. These are bare numbers. The same numbers appear again as {3, 9, 10, 11} and {12, 13} in the area name index. The norbek and species loaders and the literature table do the same thing with their own tables. I'll replace the numbers with named constants in one common header. A single shared definition is better than a local enum in each file, because a local enum would let the copies drift apart, and that drift is the problem I'm trying to fix. Apart from blankmap's layout check, each file only needs the new include and the named field accesses. What the readers do stays the same.

One place needs extra care. blankmap's layout check currently rejects columns outside 1–13 and columns 4–8. My rewrite bounds the column by areaColumn::count and takes the filled columns from code, latitude and fill. I need to confirm that these values match the old bounds. In particular, column 0 now falls under the filled check instead of the lower bound. A test should pin down exactly which column numbers blankmap accepts, and it should check that each loader reads the same fields as before.